When the game window is created with OpenGL support, the player's request for software rendering has to win. That request is either the "fsr" switch on the command line or ForceSoftwareRender in the settings. In that case the game should draw with the software renderer, into a window made again without OpenGL, and the caller should get that new window to draw into. With neither set, OpenGL should draw and the window should stay as it is. Switch names are case-sensitive. This choice needs a test that runs on a real X display, so a regression is caught.

The stage tests already cover the windowless case. With no window, the stage starts a CGdiRenderer with the logical size. Nothing checks how the stage picks between the OpenGL renderer and the software one when it gets a real window created with SDL_WINDOW_OPENGL. Two inputs are meant to drive that choice: the "fsr" entry in the ApplicationArguments string map and the ini.ForceSoftwareRender boolean. Nothing pins down how they interact.

The tricky part is the window itself. A software renderer drawing into a window made for OpenGL is probably unreliable, so the software path has to throw the OpenGL window away and make a plain one. The stage should not own window creation, since the caller knows the title, position and flags. So I want startRenderer to take the window handle by reference plus a callback that remakes the window. The stage calls the callback only when it settles on software, then writes the new handle back into the caller's handle. Letting the stage call SDL_CreateWindow itself would be the simpler option, but that would duplicate window setup that belongs to the caller. The renderer factory and the GPU renderer header probably need small adjustments so startRenderer can make that decision. I still need to check how they expose the OpenGL path.

The test walks a table of cases. No switch gives OpenGL. "fsr" alone gives software. The setting alone gives software. Both together give software, with the window remade only once. "FSR" in upper case gives OpenGL, because switch names are case-sensitive. For each case I check which renderer comes back by dynamic-casting to CGdiRenderer and CGpuRenderer. I also check that the remake callback ran exactly once for software and never for OpenGL. The handle handed back has to be the one to draw into, so its OPENGL flag must match the choice. Finally the renderer must not report a failed start and must have the window's width of 48.

The environment makes this fragile. The test needs an X display with OpenGL, which means Xvfb and llvmpipe under scripts/test. So I force SDL_VIDEODRIVER to x11 and restore whatever value was there afterwards, or unset it if there was none. SDL_InitSubSystem can fail briefly while Xvfb comes up, so I retry with a short delay, up to ten attempts. If every attempt fails, the test skips with SDL's error instead of failing, so a developer machine without a display isn't punished.

Leak checking is another problem. dbus and the Mesa GL/EGL/DRI libraries allocate process-wide memory. If SDL unloads them on quit, that memory looks leaked. Opening them beforehand with RTLD_NODELETE keeps them mapped, so the memory stays reachable. A dlopen of a library that is missing just returns null, which is harmless.

Each iteration has to clean up after itself. The lambda destroys the original window and sets `made` to null, so the test never destroys it twice. At the end of each case I reset the renderer before destroying the window it draws into. After the loop, the settings go back to an empty argument map and ForceSoftwareRender false, and the video subsystem is shut down. That keeps other tests in the singleton CDynamicVariables unaffected.